Opening a long list (around a hundred thousand rows) is slow. Every value of every row is turned into a Qt value at fetch time, and handlers that look at a date on each row pay for a full local date-time. Saving is also unsafe: pending changes go out one row at a time, so a refusal midway leaves some rows written and others pending. A failed save should write nothing and leave every change pending as it was. The error should name the table and the row's key. Opening should still end its read transaction before it returns, so the next open sees other workstations' changes.

Today the dataset reads through Qt's SQL driver. fetch builds a Row per record holding a full QList<QVariant> of values plus a copy in original. readFields takes its column layout from a QSqlRecord and maps the driver's numeric type codes. The driver always talks UTF8, so widths are counted at four bytes per character. applyRow writes one pending row at a time. The header comment says the first refused row and everything after it stay pending. The rows before it are already in the database.

The cost on long lists comes from converting every column of every row up front, whether or not anything reads it. I want to keep each fetched row as the packed bytes the client library hands back. A value is decoded only when value() asks for it. Row therefore carries packed for the statement's columns, edits for stored columns written since, extra for declared in-memory and computed columns, and original only while the row is pending. An invalid entry in edits means "as fetched". That is why a written null must be a typed null, so it is told apart from an untouched column. New rows have an empty packed and live entirely in edits. m_stored counts how many fields come from the statement; a memory dataset sets it to zero. rowValue, setRowValue and storedValues hide this split from the rest of the class.

Decoding late means the dataset must remember how it read the rows. It keeps the statement's columns, the character set the rows arrived in, and a per-column pad width for the padded columns. The set is held by shared pointer because a connection can reattach and the rows must still decode with the set they were read in. Holding a std::vector of the forward-declared fb::Column forces an out-of-line destructor, so ~Dataset is defined in the source file. I also want a dateValue accessor for row handlers. It returns just the date, or a null date for a null value, and skips the time-zone look-up that a local QDateTime costs on every row.

For saving, I considered keeping applyRow and wrapping the loop in a transaction. But the connection should own the transaction so that several datasets can later be applied together. So applyUpdates becomes Connection::applyUpdates with this dataset alone, and Connection becomes a friend. The dataset's side is split into steps. prepareApply validates. pendingWrites turns each pending row, in the order it became pending, into a Write holding its SQL, bound values, key, and whether it must change exactly one row. markApplied clears pending state only after commit. A counted write that changes no row means the row was changed or deleted elsewhere. That should surface as the RowChanged kind of DbError, with the table and key in the message.

The type mapping needs attention too. Scaled integers become Double instead of Integer. A blob is Memo only for text sub-type 1 and Blob otherwise. That replaces the per-table metadata lookup the connection did before. The implementation file stops including the Qt SQL headers and the text helper and uses the client wrapper instead. Other code that uses the connection directly probably needs a look as well.

Tests should pin down several things. A refusal on the second of three pending rows must leave the database untouched and all three rows pending with their values. Writes must go out in the order the changes were made. Writing a null to a stored column must differ from leaving it alone. dateValue must give a null date for a null and the right date otherwise. A scaled numeric must read as Double. A binary blob must come back as bytes. Reopening must see rows another connection committed in between.